The Search/Replace dialog builds its Search, Replace and Replace all buttons one at a time, and each button has its own handler. The three handlers are near copies: each sets the replace flags, reads the controls, records a match length and closes the dialog. Only the flag values and which text's length is recorded differ. Adding or changing a button means editing three places that must stay in step. I want the three actions described once, in one place, with no change to what the user sees. That covers the labels, the default button, Cancel, and the flags and match length the caller reads afterwards.

Right now DoModal calls AddButton separately for search, replace and replaceAll, makes search the default, and later wires each button to OnSearch, OnReplace or OnReplaceAll. Each handler sets m_bReplace and m_bReplaceAll, calls DoDataExchange(window, true), sets m_nMatchLength and accepts. The handlers differ in only three places. Search clears both flags and measures m_strFind. Replace sets only m_bReplace and measures m_strReplace. Replace all sets both flags and measures m_strReplace. Cancel is wired separately to QDialog::reject and leaves the members untouched.

I plan to describe each action with a small struct in the header holding the id, label, replace flag and replaceAll flag, and to keep them in a static constexpr table, kActions. DoModal can loop over that table to build the buttons. It makes the button default where the id is IDOK and connects each button to a single OnAction(window, action). OnAction sets the two flags from the action, does the data exchange, and picks the match length from action.replace. A length keyed on replace is correct because both Replace and Replace all measure the replacement text. The match length matters because a double-click on a result selects what now stands there, and I'll say that in a comment. I'm choosing a table over a single handler with an integer mode, because the table also removes the duplicated button construction. The labels and ids stay in one spot next to their flags.

One detail needs care. The lambda captures `action` by reference. That is sound only because the reference points into the static table, not into a loop temporary, so the loop has to iterate by const reference. The button order and labels stay as they are, with Cancel last and the stretch after it. Flags are still stored as 0 or 1 ints, because callers check `m_bReplaceAll != 0` and similar. The setMinimumWidth and focus handling are unchanged.

The only other change needed is the header declaration, where the three On* declarations are replaced by the struct, the table and OnAction. The editor-side callers read only the members, so they shouldn't need any change. A test should press each of the three buttons and check m_bReplace, m_bReplaceAll and m_nMatchLength, including a case where the find and replace texts have different lengths. It should confirm that Search is the default button, and that Cancel returns false and leaves the members unchanged.